On the user management settings page, the tip line under the password fields always looks the same. It reads the same whether the save was refused (no account chosen, passwords that don't match, and so on) or the password was really changed to "密码修改完毕！". Users can't tell at a glance whether the save worked. A refusal should show in red and a completed change in green. This should still hold when several saves happen one after another, so a success that follows a refusal turns green and a refusal that follows a success turns red again.

MainFrame::SaveUserPassword finds the tip control, the two password edits and the "listyhgl" bar list. It clears the tip and then runs its checks, each of which can write a refusal into the tip and return. After the checks it calls UpdateRecord on J4_Sys_User and sets either "密码修改完毕！" or "密码修改失败！". Only the text ever changes. The tip keeps whatever colour the skin gives it, so success and failure look identical.

The tip is held as a plain CControlUI, so I'll reach the label through GetInterface(L"Label") and call SetTextColor on it. I'll put that in a small helper that does nothing if the control isn't a label. There are several early returns for refusals, and I don't want to colour each one separately. Instead I'll set the red refusal colour once, right after the tip is cleared, and switch to green only when UpdateRecord returns 0. A failed update keeps the red, which fits because it is also an error.

Setting red at the start of every save is what handles a refusal that comes after a success. Without it the tip would stay green from the previous save. The test should open the user page and save three times in a row: matching passwords, then mismatched, then matching again. After each save it should check the label's GetTextColor against the green and red values. It also needs to reset the clerk's password to empty afterwards, because other tests expect that account to have no password. The test file will need the label header too.